The opcode facts table holds each listing format as a pointer to string data, so the table has to be relocated when the program starts. The table should be plain data that needs no startup relocation, while disassembly and the compile-time listing checks keep working exactly as they do now.

Today OpFacts stores listing as a std::string_view, and kOpFacts is an inline constexpr array of these rows. Because each row holds a pointer, the table cannot be pure constant data in a position-independent build and needs fixups when the program loads. The other header moves the format into the row itself as a null-terminated char array of 61 bytes. That touches two uses here. everyListingKnown passes facts.listing to knownFields, which takes a std::string_view. disassemble reads opFacts(in.op).listing into a string_view as well. Constructing a string_view from the array explicitly means the pointer constructor runs, which uses the length up to the null byte rather than the whole 61 bytes. That is what the scanning loop over format.size() needs, and it also works in a constexpr context.

An edge case is a listing that fills the array with no null byte left. That would read past the end. The definitions in MARLUN_OPCODES probably all fit, but this still needs a look. A static_assert there would be a good guard. A test should check that the disassembly output is unchanged byte for byte for every opcode. everyListingKnown should still be evaluated at compile time, so it keeps catching unknown fields.